Every price call recompiles its script from scratch, even when the host sends the same text again and again. That makes the steady per-call cost too high for a host that prices many order lines. The first call should stay under 5 ms and a repeated one under 100 µs. Faster calls must not change any result. Each call still has to behave as if it ran fresh: no leftover globals, arrays, procedure locals or order-line values, nothing carried over from an earlier failed run or another script, and unit files read anew every time.

Today RunScriptText does the full work on every call. It clears the script program, sets the lines, sets the syntax to PascalScript and hooks the parent to GlobalScriptUnit. It then declares one script variable per input-table row that has a name and compiles. This is slow, but it is also what guarantees a clean slate. Whatever the run did to its variables is thrown away with the program. I want to keep the compiled program and only reset its state when the same text comes back. That saving only counts if it stays invisible to the host, and I need tests that prove it does.

The plan is a kept program that RunScriptText reuses only when everything still matches. That means the same text, PascalScript syntax, the same parent script, and field-table items whose names still match the kept inputs. The script also has to restore its program state. In that case each kept input gets the row's value again. Otherwise the code rebuilds exactly as before and forgets what it kept.

I prefer this over caching per text in a table of programs. A single kept program with a strict match check is simpler to reason about. The alternating case, a different text each call, just falls back to today's path. The benchmark's second case measures that fallback.

The risky part is state the engine itself holds between runs. In this engine a procedure's local, k inside Bump, keeps its value from one call to the next. A global counter, a string that grows, an array element and a function that writes into an array are all mutated by the run. The order-line variable Price is reassigned by the script. A restore that misses any of these would make the second identical call answer differently from the first.

So the test runs one counting script several times and expects the same response each time. It also checks a new PRICE value and a request with no PRICE at all, where Price starts empty and the answer ends in just "!". In between it runs a different script and then the first one again. One call divides by zero mid-run, and the next call must again give the clean answer. The values are fixed by hand. n becomes 3 after two Bumps, s is "x", a[0] is 1, Twice(3) gives 6, and then Price with "!" follows. That is where "3x165!" comes from. The fourth export, ExternalPriceProviderExInfo, runs the same program once more and must write only its own empty answer.

Units are the other trap. A script's `uses` names a file whose contents can change between calls, and a kept program would serve stale declarations. The reuse must be refused whenever the text might name a unit. I plan to check case-insensitively for "uses", "import" or "include" anywhere in the text, even in comments or strings, since over-matching only costs speed. The second test writes teil.pas into a temporary folder with one value, calls, then rewrites it with another and expects the new value. It needs the TestFolder support header.